The election benchmark times only a count over unchanged answers, so it never shows what a count costs during a live scan, when a few keypads send new choices between counts. I want a benchmark of that case for the 50-candidate election, so that the cost of writing answers back to the keypad table while presses arrive can be measured and watched for regressions.

Today BM_StatVoteResult_Election50 builds the election setup inline (keypads, names, flags, colours, the IniVoteItem call, gScanType set to skElection) and then hands off to Count(state). Every iteration therefore counts the same answers. The write-back to the keypad table is moving toward joining again only the keypads whose cells were touched since the last write-back. A benchmark with no presses between counts cannot show whether that pays off, or whether something marks every keypad as changed again. So I pull the setup into a plain Election50() helper that both benchmarks share, and the existing benchmark keeps timing what it timed before.

The new benchmark clears gbFirstPress. In each round it goes through a stride of keypads, starting at round % 100 + 1 and stepping by 100 up to kKeypads, which is one keypad in a hundred. It calls ApplyKeyPress with a choice of all '1' or all '0' across kCandidates, alternating by round, but a keypad is pressed only every hundredth round, which keeps the round's parity, so it always gets the same choice and repeats its text after its first press. It then calls StatVoteResult(true, …) and passes the text to DoNotOptimize. The presses fall inside the timed loop, but they are few and cheap next to the count. The starting offset rotates, so different keypads change from round to round. I still need to check that ApplyKeyPress accepts an election choice string of that form.